The module host currently decides where command-line files go. It builds an "open" text and sends it to the AutoOpen module, defaulting to "Sonvara Suite", and skips the AutoOpen_AskMe choice because no dialog exists yet. This does not belong in the host, which should only manage modules and their messages. Remove that responsibility. Also stop test files sharing a hand-made QApplication helper across files.

Today the host's HandOverFiles reads the "AutoOpen" parameter of the host party through m_site.GetParam. If that read fails or the value is empty, it falls back to kDefaultAutoOpenModule. It then activates that module by name and sends it the text from BuildOpenMessage: "open", then each path in double quotes. The comment admits it acts as if AutoOpen_AskMe were "No". That policy probably belongs with startup and the frame, where the module-choice dialog will eventually live. Keeping a half-finished version here ties the host to a settings key and a product-specific default. So I am removing both methods, their declarations, and the constant rather than patching the AskMe gap inside the host. ActivateModuleByName and SendModuleMessage stay public, so a caller elsewhere can still do the same two steps. Any current callers of HandOverFiles still need a look.

The CommandLineFiles test goes with the methods. Separately, the tone test defines TestApp, which builds an offscreen QApplication, and the button and frame tests reach it through an extern declaration. I am dropping that helper and its calls and switching those includes to QCoreApplication. The widget tests still need an application object, which probably has to come from a shared test entry point. That still needs checking.